Each report builds its own view of a run. The HTML report reads the run folder itself, filters the counted animals, works out the stop reason, the way forward and the per-family inbreeding, and maps passport lines to animals. The text report and the mate plan repeat much of this in their own code. The copies can drift, so two reports on the same folder might disagree on per-family figures or on how a parent is named. I want the HTML report to use the same once-computed facts about a run as the other reports, so their figures agree by construction.

Today `RunHtmlReport` takes a `FileSystem`, calls `ObserveRunOrReport`, builds a `RunFacts` and checks `Animals()`. After that, most sections reach past the facts to the raw run and table. `Status` calls `StopExplanation(run)` and `WayForwardText(run)`. `InbreedingPerFamily` calls `InbreedingByFamily(table)`. A local `AnimalsCounted` repeats the filter for rows with `copy_of == 0`, not dummy, with figures. `MostInbred` builds its own `by_line` map to name parents. `ComputePopulation` and `ContributionsByBreed` get the run and the table passed separately. The text report's `WriteFamilyAncestry` has its own loop summing fractions per family and pairs that with `InbreedingByFamily` by index. So the same family figures come from two separate computations.

My plan is to make `RunFacts` the one owner. It will hold the counted animals, the per-family figures (inbreeding and mean fractions together), the stop text, the way forward and an animal lookup by passport line. The HTML sections then take `const RunFacts&` in place of run and table. I prefer this to a shared free function for each figure. Free functions would still recompute per caller, and the text report's index pairing of two vectors would remain. Because the facts are const and own their vectors, `InbreedingPerFamily` can no longer move entries out. It keeps pointers to the `FamilyFigures` with `max_value > 0` and stable-sorts those by `mean_value`, which should keep the same order as before. The stop reason becomes a reference to the facts' string. `LoopPicture` now gets the facts too, so every picture callback needs its signature changed.

The delicate part is parent naming in `MostInbred`. Before, a parent was named only if its line was in the counted-animals map. Otherwise it showed "dummy" when `table.dummy[index]` was set, else an empty cell. Now I look the line up through the shared lookup. A dummy row gives "dummy". A missing row or one without figures gives an empty cell, and anything else gets its id. I believe this matches the old rules, provided the lookup maps data lines only to read animals and not to loop-break copies. That needs a look. I also have to confirm that the lookup's dummy flag agrees with `table.dummy` for the same index.

`RunHtmlReport` now takes the facts, and its caller does the observing. The `kExitInputError` return on a failed observe therefore moves to the caller, probably the driver, and I must check that it still returns that status. The internal-fault path becomes one shared helper called with the "report" label. It still returns `kExitInternal`, but I should check that its message keeps the `pedprep report: internal fault:` form.

Other places move with this. The animals header is renamed to `figures/animal_table.h`, so every include changes. The table-writing code leaves that header. `WriteFamilyAncestry` uses the per-family figures, whose fractions are already means, so it prints them without dividing by the count. The mate plan stops building its own table and lookup. `ComputePopulation` and `ContributionsByBreed` take the facts.

Tests should cover several things. The text and HTML reports must give identical per-family mean and max F on a folder with several families. The family list must still drop families with no inbred animal and keep the tie order. The parent column in the most-inbred table must show "unknown", "dummy", an id and an empty cell in the right cases. The exit codes must stay the same for a folder that cannot be read and for a missing animal table.